Shell completion lists duplicate option names. For example, `clipreel info --he` offers `--help` twice, because both the command and the tool define it. Completion should offer each option word only once, with the command's own options still coming first.

OptionWords builds a space-separated list of option names. It walks the command's options first and then the tool's, skipping hidden options and the tool's version flag. Every long name is appended with a "--" prefix and every short name with a "-" prefix. Nothing checks for repeats. Every command carries its own --help, and so does the tool, so "--help" (and probably "-h") lands in the list twice and the shell shows it twice.

I'll route both appends through one small local helper. It adds a word only if that word isn't already present, checking by padding both the list and the word with spaces so "--he" can't match inside "--help". First occurrence wins, so the command's ordering is kept. Filtering only --help would be narrower, but any option the two apps share would hit the same problem. Linear searching is fine for a handful of options. The bash completion test should add that `clipreel info --he` yields exactly one "--help".